The split tests only check lengths, start times and the first picture of each piece. A piece could still fail to decode or play later on, or lose or change video packets, and the tests would pass. We want the tests to prove that clean pieces decode without errors in ffmpeg, play without errors or warnings in GStreamer, and keep the source's video packets intact. This should also cover the H.264 and camera (H.264 with G.711 audio) recordings.

The test helper header can already report ffprobe durations, start times and the errors ffmpeg gives for the first picture, and it can decode one picture. None of that covers a whole file. I am declaring three more helpers next to FirstPictureErrors. DecodeErrorLines returns every line that `ffmpeg -v error` prints while decoding a file. A videoOnly switch limits this to the first video stream, because the camera's G.711 sits in packets that ffmpeg reads as MPEG audio, and audio decoders still print lines while ffmpeg probes. GstreamerProblems returns the ERROR and WARNING lines from playbin with fakesinks, plus the exit status when it is not 0; 124 means the file had not ended within two minutes. VideoPacketHashes returns the framemd5 of each video packet from a stream copy.

The hashes let the split test check that the pieces, joined in order, hold exactly the source's packets. At most one packet per joint may change, since a clean cut may set broken_link. The DVD source already prints a "non monotonically increasing dts" line for AC-3 packets. The tests should allow the pieces of a split, taken together, only as many of those lines as the source has, and no other error.